The platform layer has three separate errno-to-Win32 error translations: one for files, one for processes and one for the registry store. They disagree. ENOTDIR is a missing file in one and a missing path in another. ENOSPC is a disk-full code in one and a write failure in another. Some codes exist only as bare numbers. Log files add their own special case for symbolic-link loops. Callers of our Win32-style APIs therefore see different last-error codes for the same underlying failure, depending on which API they call. The same errno should produce the same Windows error everywhere, and the registry should still never report a write failure as a missing key.

In this file, failures from the process APIs go through a private `ErrnoToWin32`. It maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, ENOEXEC to a literal 193, ENOMEM to ERROR_NOT_ENOUGH_MEMORY and ESRCH to ERROR_INVALID_PARAMETER. Anything else becomes ERROR_GEN_FAILURE. It is called from OpenProcess, TerminateProcess, WaitForSingleObject, CreateToolhelp32Snapshot and twice in CreateProcessAsUserW. One of those calls gets the return value of posix_spawn instead of errno, because posix_spawn returns its error number rather than setting errno. The file layer has its own, broader `Win32ErrorFromErrno`. The registry store has yet another table, whose default is ERROR_CANTWRITE.

The cause is simple duplication. Each table was written for the failures its author expected, so they drifted apart. I want one shared table in its own platform header that every module includes. Its error constants should live with the other Win32 codes and not as magic numbers or locals. That means ERROR_BAD_EXE_FORMAT, ERROR_DISK_FULL, and ERROR_CANT_RESOLVE_FILENAME, which currently sits in the log-file header. The declaration in the files header goes away, and the process file calls the shared function directly.

I could extend the file layer's function and have the other modules include the files header. But the process code has nothing to do with files, and the registry needs a different fallback. So the shared function takes an optional fallback for unknown errnos. The registry passes ERROR_CANTWRITE and also keeps a small wrapper. In a registry, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND would read as "key missing", so the wrapper folds those back to ERROR_CANTWRITE when creating folders, committing or taking the lock fails. The log file's ELOOP special case can go once the shared table itself maps ELOOP to ERROR_CANT_RESOLVE_FILENAME. I still need to confirm the shared table does that, because the file layer used to map ELOOP to ERROR_BAD_PATHNAME.

The edge cases are the codes where the process table and the file table disagreed. OpenProcess on a pid that no longer exists relies on ESRCH becoming ERROR_INVALID_PARAMETER, which is what Windows reports. The shared table must keep that mapping, or callers checking for an invalid pid will break. ENOTDIR from posix_spawn will probably become ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. That matches Windows for a bad directory component, but any caller comparing against FILE_NOT_FOUND needs a look. ENOEXEC must still give ERROR_BAD_EXE_FORMAT. With no fallback given, unknown errnos should still give ERROR_GEN_FAILURE as they do today. EINTR during the wait loop is still retried and never translated.

Several other files gain the shared include as well. Each one needs checking for leftover local tables or uses of the removed declaration. The log-file code and the files header also have to stop defining their own copies so there are no redefinitions.

Tests should pin these down. OpenProcess on a reaped pid fails with ERROR_INVALID_PARAMETER. CreateProcessAsUserW on a missing program fails with ERROR_FILE_NOT_FOUND, and on a file that cannot be executed with ERROR_BAD_EXE_FORMAT. A registry write into an unwritable store reports ERROR_ACCESS_DENIED or ERROR_CANTWRITE, never a not-found code. Opening a log file through a symbolic link still yields ERROR_CANT_RESOLVE_FILENAME. A direct table test should check that each errno maps the same way whichever module asks, and that the fallback parameter is used only for unlisted values.